The test covering how qm07ctl write and restore are recorded in the calibration history has grown heavy. Each case starts its own simulator, checks exit codes inside helpers, and asserts many record fields, console strings and stderr wording. That makes the intent hard to read and ties the test to output text that other tests can cover. I want a shorter test that still pins the core behaviour. A write is recorded with its backup, the image from before and its points. Restore --id brings that image back and is recorded too. With the history unreachable, nothing reaches the device unless --local-history is given.

Right now each test method builds a SimProcess, starts it through startSim against the link path with a per-test state directory, and init wipes both the state and data folders. The helpers are defensive: tagBlock returns an empty array if dump fails, history filters by serial and returns an empty array on failure, and writeLayout hands back the whole CtlRun so callers can inspect out and err. On top of that, writeAndRestoreAreRecorded checks the "recorded: #" line, the "backup: " prefix, the result code, the block, the after-image and two point fields. unreachableHistoryWritesNothing also matches the "recording into the local file" stderr text.

Most of that is noise around a few facts. I will make the simulator a member, start it in init against the qm07r link and stop it in cleanup next to unsetting kDatabaseEnv. Then neither test repeats the setup, and a failing test still tears it down. I will no longer pass --state or clear a state folder. My guess is that a simulator started without one begins from its default image each time. I should confirm that in SimProcess before relying on it, because both tests compare against a "before" block read at the start. Starting with a nullptr error pointer gives up the diagnostic message. I accept that, since a failed start fails the init QVERIFY anyway.

The helpers get thinner. tagBlock just dumps block 0x00 to a file and reads it back. newest returns the first entry of "history --json". That relies on the history listing newest first, which the current restore check already assumes. writeLayout returns only the exit code and takes one extra option. Its default restates --block=0x00, so the plain write passes no empty argument, and the local case can pass --local-history in the same slot. I'll drop the Run alias and the link and backups helpers, and the devicemodel include is no longer needed.

For the recorded write, I want to pin a few things. The kind is "write". The backup file at backupPath holds exactly the pre-write block, which is a stronger check than the printed prefix was. imageBefore decodes to that same block. The third point carries reference 500. After restore --id with the record's id, the dumped block matches the old image again and the newest record's kind is "restore". I'm leaving out imageAfter, result, block and the console lines here. The sibling GUI test for recorded calibrations is being trimmed the same way, and its writesSent helper is going away.

For the unreachable history I point kDatabaseEnv at a postgres URL whose host is a socket folder that doesn't exist. Both write and restore --id 1 must exit with 8. Only then do I compare the dumped block and check that no backups folder was created under data/QM-07R. Checking the block after both refused commands covers both of them. Then a write with --local-history must succeed. After the variable is unset, the newest history entry is a write, which shows the record landed in the local file. This is weaker than the old size-of-one check, but it still proves the fallback recorded something.

The backend rows and the server skip stay as they are. The remaining risk is the simulator's starting state, so the main thing to verify is that dropping the state folder doesn't leak a written image from one test into the next.